When the desktop session ends (SIGTERM) while a folder picker from the Options sheet's groups page is open, the program does not end cleanly. The pickers are the base download folder's and a group's. This also happens when a warning, such as the one about an incomplete group list, is open over that picker. Whatever is stacked over the sheet should be closed as if cancelled, and then the sheet itself. After that the program should save its settings and exit at once with status 0, as it already does when only a warning is open over the sheet. GUI tests with screenshots should cover these cases.

Today CModalDialogs::Ending sets the ending flag and walks every dialog in its open list. For each one it calls EndMessageBox, and if that fails and the dialog is modal, EndModal(wxID_CANCEL). That works when a single modal dialog runs, or when the extra one is a message box. A folder picker over the Options sheet is different: the sheet's ShowModal is running, and the picker's modal loop runs inside it. When I end the outer sheet while the inner loop still runs, wx drops that request. The sheet then also stops reporting itself as modal. So once the picker has gone, nothing ends the sheet, and the program never gets to saving its settings and exiting.

The fix is to end only the innermost dialog, the last one in open. I'll put that in a private EndInnermost, which Ending calls. Exit already runs while the finished dialog's ShowModal is still on the stack. There, when ending is set and dialogs remain, I'll post EndInnermost with owner.CallAfter. It then runs on the next turn of the loop below, once the inner ShowModal has returned and the next dialog's loop is the one actually running. I considered ending everything from Ending in reverse order instead. That still leaves the same problem: the outer EndModal would be called while the inner loop is live. Chaining through Exit is the only ordering that respects wx's rule. The existing RunWaiting scheduling stays as it is, so WhenNoneOpen still fires once the list empties.

Edge cases matter here. With three levels (warning over picker over sheet), each Exit posts the next EndInnermost, so the chain walks all the way down. With an empty list, EndInnermost returns at once. Message boxes are still ended through EndMessageBox. Dialogs opened after ending still return Cancel without showing. The header comment should now say "innermost first".

The tests need the picker buttons on screen. COptionsPage2::Report must therefore add "dir browse at" and "base dir browse at" beside the other controls it reports. I'll also add EndWithSignal to GuiProgramTest. It sends SIGTERM and waits up to a limit. If the program is still running it kills it and returns -1, so a hung program cannot swallow the next start in a loop of cases.

In the Options test file I'll pull the broken LIST script into ListBreaksBeforeItsEnd and reuse it in the existing warning test. ServerAndGroup(port) builds a settings file with a server, one group with a download folder, and the debug log on. ExpectSignalEndsTheProgram checks the end state. It deletes the settings file first, so that finding Server0 and Group0 in it proves the file was written anew. It also requires "Options saved." in the log after the last "Termination signal: closing", with exit status 0 within five seconds.

One test loops over both pickers. It opens the groups page, clicks the browse button and finds the picker by its title. It shrinks the picker so the sheet shows below it for the screenshot, then ends the program. The three-level test delays the LIST reply by a second so the picker is open before the list breaks. It clicks retrieve and then the base dir browse button, and waits until an extra "Morlavintex" window (the warning) appears. It screenshots and then expects the same clean end. The desktop test header's comment should also mention the folder picker case.